Calling Dizin::ham_baytlar with a very large count, such as the largest 64-bit integer, should simply read to the end of the known records. It should give the same bytes as asking for exactly the remaining records, and it should not misbehave because of integer overflow.

In Dizin::ham_baytlar the loop works out the upper end of the current range as std::min(sinir, bas + n). When a caller passes a huge n, for example std::numeric_limits<std::int64_t>::max(), the sum bas + n overflows a signed 64-bit value. That is undefined behaviour. In practice the sum wraps to a negative number, so min picks it over sinir and the block walk then uses a bogus ust. Reading "everything from here on" with a max count is a natural idiom, so this should work.

The fix is to compare before adding: if n > sinir - bas, use sinir, otherwise use bas + n. Since the loop only runs while bas < sinir, sinir - bas is positive and can't overflow. This is simpler than clamping n at the API entry and keeps the local meaning clear.

The test should read from some k, using min(3, bilinen()) so small fixtures still work, with the max count. It should check that the bytes equal those returned for a count of bilinen() from the same k, which already reaches past the end.